The test fixtures build Programme entries with positional brace initializers such as {id, 0, 0, name}. That ties them to the struct's exact field order and count, so any change to Programme breaks or quietly mislabels test data. The tests should set only the fields they care about, by name.

The fixture loop fills state.programmeList with {id, 0, 0, QStringLiteral("专业%1").arg(id)}. Aggregate initialization assigns values by position, so the two zeros and the name only mean what they should while Programme keeps its current layout. The struct is probably about to change. If a field is added or reordered, these initializers either stop compiling or, worse, put values into the wrong members without any error. In this fixture only id and name matter, and the zeros are there just to fill positions.

I'll default-construct a Programme, set id and name by member, and push it. That relies on the other members having sensible defaults, which I still need to check in the struct. A designated-initializer form would also work, but it depends on the language standard in use and still follows declaration order. Other test files that brace-initialize programmeList, for example the statistics tests, need the same treatment; a small helper that takes an id and a name would suit them. The tests should keep producing the same labels and counts.